The 産物商利益計算機 window works out profit for one product at a time, and every market index has to be typed in by hand each time it opens. Players want a ranking that lists the profit of every fief product (知行産物・知行名物) at the current indices, lets them edit material indices in one place, and opens the calculator on a product with those indices already filled in. The ranking must give exactly the same figures as the calculator, including its 32-bit wraparound and its range errors. Otherwise the two windows will disagree, and users will not know which number to trust.

Today the calculator form keeps all of its arithmetic to itself. Two helpers in an anonymous namespace do 32-bit wrapping: wrapMul and wrapSub. A string constant 知行産物 decides whether the product takes an index and whether its unit price comes from 店買い or 店売り. IndexValue takes the first two characters of the displayed index as the whole part and the two characters from position 3 as hundredths. The material sum in Recalculate adds each row's count × price × index, using a 64-bit intermediate, and throws TZEMError::rangeCheck when the running total leaves the int32 range. None of this can be reached from outside the form.

A ranking window has to compute the same sale, material cost and gain for many products without building a form for each one. If I copy the helpers, two versions of the wraparound and the range check will exist and will drift apart. So I am moving the rules into a shared ProfitCalc module, which the ranking code also uses. The module holds indexValue, productIndexed, unitPriceColumn, sale, indexedSale, materialUnitCost, addMaterialCost and gain. The form keeps its own control flow and its text fields. It only calls into the module, and IndexValue stays as a thin forwarder so its callers are unaffected. I keep a using of ProfitCalc::wrapMul because the per-row totals and outBuyCost still multiply in place.

I am not rewriting the form around a shared figures object, even though the ranking has one. The form reads its inputs from edited text at every step and shows intermediate values, and the ranking does not. Sharing the primitive operations is enough to make the results agree, and it keeps the risk to the existing window small. It also puts the "is this product indexed" decision in one function. If the set of indexed catalogues widens, both windows follow, instead of the form comparing against its own literal.

One detail changes behaviour slightly. The gain now reads the sale figure with toLongLong instead of integer(). After indexedSale the displayed sale is a truncated 64-bit value, so I want gain to receive it at full width and make the out-of-range decision itself. That is probably where a sale that outgrew 32 bits now fails, and it matches how the ranking's break-even search treats such failures. I still need to check that integer() previously rejected or wrapped that value the same way in every case the form can reach.

For opening from the ranking, OpenWith calls OpenFor and then SetIndices inside Messages::guarded, so a bad index leaves the window open rather than lost. SetIndices sets the product index only when the product is indexed. It fills material indices row by row and stops at the first row that is not in use, the same bound Recalculate uses. Setting the text probably triggers a recalculation through the existing edit signals, and I need to confirm this so the figures do not show stale values.

Tests should pin down the ProfitCalc primitives directly. wrapMul and the three-factor sale must wrap rather than throw. addMaterialCost must throw the range error just past INT32_MAX and INT32_MIN and accept the bounds themselves. indexValue must parse "01.25" as 1.25 from the fixed positions. materialUnitCost must truncate toward zero. A further test should check that the calculator, opened with a set of indices, shows the same gain the ranking reports for that product at standard count and one run.